Removing a session currently holds the sessions write lock while its disconnect callback runs. Ending a connection waits for its I/O thread, so every lookup of every other session stalls behind it. Also needed: a way to list the ids of currently registered sessions.

Today `remove_session` first drops the session's shells, then takes a `WriterLock` on `sessions_mutex_`, finds and erases the entry, and calls `send_disconnect` while that lock is still held. The header comment even promises this. Disconnecting waits for the connection's I/O thread, so any reader of the sessions map waits too, and a slow shutdown of one client blocks everyone. The fix is to move the shared_ptr out and erase inside a scoped block, then call the callback after the lock is released. Because `removed` still holds the session alive, the callback has a valid object. I could copy the callback's work into the lock scope differently, but releasing first is simpler. An unknown id still returns early with no callback, and the header comment must change to say the callback runs after the lock is released.

Separately, I'm adding a const `session_ids()` that snapshots the map's keys under a `ReaderLock`. It returns a vector, so callers can iterate without holding the lock, and `<vector>` has to be included. A test should check that a lookup from another thread isn't blocked while `send_disconnect` is running. It should also check that unknown ids never invoke the callback, and that `session_ids` reflects inserts and removals.